Two startup problems can silently bring back wrong data. First, when the database file is gone but its journal (from a crash mid-save) is still beside it, restoring the backup into that place lets SQLite play the stale journal onto the backup. Second, an old database kept beside the program is taken over into the data folder every time the real database is missing. Later, instead of asking to restore from the newer backup, the program can quietly bring back those old jobs. Restores should start clean, and the takeover should happen only once.

Right now `veritabaniDenetle` returns early when the database exists. Otherwise it looks at the file beside the program, `sablonYolu()`. If `Veritabani::kayitVarMi` finds folders or jobs in it, that file is copied into the data folder with `guvenliKopyala` and the user is told about the copy. Only when it holds nothing does the code go on to the backup path at `yedekYolu()` and ask whether to rebuild from it. Two things slip through this.

The first is leftover `-journal`, `-wal` and `-shm` files beside the missing database. They belong to the lost file. When a backup or a copy lands at the same path, SQLite treats a hot journal as something to roll back onto the new file and corrupts it. Before anything is copied in, I want those files out of the way. I will rename them to `.eski`, counting up with `.eski-2` and so on if that name is taken, rather than delete them, because they may be the only trace of what was lost. If a rename fails, I would rather stop with a critical message telling the user to move the file than copy a database in under it. So the failure path calls `Arayuz::programSonu().bitir(1)` and returns false.

The second is the takeover. The copy in the program folder is left in place, so it stays a live candidate. If the data-folder database later goes missing, the code still prefers whatever is there over the backup, as long as it holds folders or jobs. At best that is an empty template, which still goes on to the question. At worst it is the same old jobs as before. Deleting the old file would fix this but throws data away. So after the copy I rename it to `.tasindi`, with numbered variants if needed, and name it in the message. If that rename fails, the message asks the user to remove the file themselves. The takeover still counts as done, because the data is already safe in its new place.

Edge cases: the free-name loops have to treat a dangling symlink as taken, since `QFileInfo::exists` alone would miss it. The journal loop uses `YolDoluMu` for that. All three suffixes are checked even though only one is usually present. Renaming happens before the takeover branch too, because copying the old file to `vt` is just as exposed to a stale journal.

For tests, in `yedektenGeriYukleme` I build a real hot journal. I copy the backup elsewhere, insert enough rows, and start a delete with `cache_size=1` inside an open transaction so the journal has content. Then I place that journal next to the missing database. After the user answers Evet, the restored database must still show no folders, as the backup had. A `-journal.eski` file must also exist. If the journal had been replayed, the foreign pages would corrupt the restored file or fail to open, so the plain checks already cover that.

In `eskiYerdekiVeritabaniTasinir` I extend the existing takeover check. The old path must be gone, `.tasindi` must hold the 3 jobs, and the message must name it. Then I add a job, copy that to the backup, delete the database and write a fresh template. The next start must ask "Yedekten oluşturulsun mu?" exactly once, and the result must have 4 jobs, which shows it came from the backup and not from the old file.